The copy currently reports its results to the run-state layer through too many separate calls: one per finished file, another to journal a batch before it is named, and a per-record check on whether a file the input no longer lists may be installed (--prune, --verify). The copy should report once per batch, covering both the copies that have just taken their names and the copies about to be flushed and journaled. This keeps the record of which files are the tool's own consistent if a run is killed.

Right now the interface gives the copy three hooks besides lifeask. The first is lifewalks, which filters records the input no longer lists. The second is lifecopied, called once per file with its entry, path, digest and source status. The third is lifejournal, which takes a vector of copydone and appends their fingerprints to "manifest.journal" before the batch takes its names, returning the descriptor to flush or -1. So the fingerprints reach the life layer twice, by two routes: once when journaled and once per file when kept. Keeping them in step is the copy's job, which is fragile. I want a single entry point that receives a copyreport holding two vectors of copydone. The named vector lists copies that took their names since the last report, so their fingerprints are kept. The coming vector lists the batch about to be flushed, which is journaled first. The new lifecopied keeps lifejournal's return contract. I reuse copydone for both vectors, rather than keeping the per-file signature, and adjust its comment: tmp only means something for a copy that has not yet been named. The lifewalks decision probably folds into lifeask's answer. I still need to check where its --prune and --verify logic lands, and update every caller of lifewalks, lifecopied and lifejournal.

The edge cases are the first report, where named is empty, and the final report after the last rename, where coming is empty and the call must return -1. Tests should check three things. A kill after the journal write leaves the coming copies recognised as the run's own. Fingerprints are kept only for named copies. An empty coming batch writes nothing.